Loading a DLC job whose COMMENT is longer than the allowed job text length throws the whole comment away, so the log header ends up with no comment at all. The comment is free text, so a long one should be cut to the limit and kept. A missing comment should still give an empty one.

In LoadOptions the comment goes through reader.Text, the same path as LFJNAME. When that fails, job.comment is cleared. Text probably refuses a value longer than kJobTextLength. That is right for the name, which must stay an error. For the comment it means an over-long value is treated like a missing key and silently discarded. I want the comment to be looked up with no length check, then truncated. The reader has Section, which does the raw ms32_GetConfigValue call, but using a section-header helper for a key would read wrong. So I am adding a Lookup method for an optional key that leaves the raw text in value(). The comment then becomes std::string(reader.value()).substr(0, kJobTextLength), or an empty string when the key is absent. substr is fine when the text is shorter than the limit. The raw value is still bounded by kValueBuffer.

The function's documentation in the other file needs a sentence saying that names longer than 256 characters are refused and a longer comment is cut. Tests should cover these cases:
- a comment exactly at the limit is kept whole
- a comment one character over is cut to the limit
- a missing COMMENT yields an empty string
- an over-long LFJNAME still makes LoadOptions fail